Tuning workers currently run on plain standard-library threads. During a tuning run the dial command is started through QProcess, and QProcess needs to be created and run on a thread that Qt knows about. On a bare worker thread that requirement is not met, so the dial step may not work reliably. Tuning workers should run on threads that QProcess can use, and shutdown and cleanup of finished workers should keep working as they do now.

Each Worker now holds a std::thread. startWorker launches a lambda that calls runTuningWorker(job, hooks) and sets the atomic done flag when it finishes. joinFinishedWorkers joins and erases every worker whose done flag is set, and the destructor notifies m_wake and then joins every remaining worker before calling m_players->endPlayers(). The trouble is that runTuningWorker probably uses QProcess for the dial command, and QProcess expects to live on a QThread. A raw std::thread is not one. The simplest fix keeps runTuningWorker unchanged and only changes the kind of thread it runs on.

I'll store a std::unique_ptr<QThread> created with QThread::create around the same lambda. Unlike std::thread, QThread::create does not start the thread, so I must call start() myself, right after reset and before the worker is pushed into m_workers. Every join() becomes wait(). The lifetimes stay the same: the QThread is owned by the Worker and is waited on before the Worker is erased or the Tuning object is destroyed, so it is never destroyed while still running. <QThread> gets included. The <thread> include can come out of the header that declared std::thread, and I need to check that nothing else there still uses it. A useful test starts a tuning run whose dial command is real and checks that the command runs and the worker is later reaped, both through joinFinishedWorkers and through destruction.